Code across the viewer fetches its user-visible texts with bare numbers, such as Message(35) or Message(1). A reader has to look up the language file's [Strings] numbering to know which text is meant, and a wrong digit still compiles and quietly shows the wrong message. Each call should name the message it wants. The numbers in the language files, the built-in texts and the behaviour must stay exactly as they are today.

Right now the header declares `Message(int index)` over `MessageTable`, a QStringList of the 41 texts (`kMessageCount`). Callers like `OpenDocument`, `SetDocumentCaption` and the tests pass literal indices. Nothing ties 32 to "Warning" or 1 to the program name except memory and comments such as "re-labelled from message 13". I'll add a scoped enum whose enumerators appear in [Strings] order, so each one's implicit value equals its number from 0 through 40. I'll comment each with its number so the mapping can be checked against the ini files. `Message` will then take that type instead of int. A scoped enum doesn't convert from int, so every leftover `Message(35)` becomes a compile error rather than something that silently still works. That is why I'm changing the signature outright instead of adding an overload beside the int version. Inside, `Message` will probably just cast to an index into `MessageTable`. The language loader keeps indexing the table by the ini number, and `BuiltInMessages()` stays indexed by int, which the tests use when comparing against `BuiltInMessages()[38]`.

The risk is an enumerator out of order, which would shift every text after it. I need to check the order against the built-in list and an ini file carefully. I also need to check that the enum stops at 40, consistent with `kMessageCount`. Every call site in the main window, search, attachment and options code needs converting. I'll convert the language and document tests too. They make good pins, because `Message(Msg::NodeNeedsChildren)` must still return the English message 23 and `Msg::ExeMadeRunNow` must match built-in index 38.